When a unit closes the link between calls, for example because it restarted, the library quietly reopens the connection. The host never learns of this, so it cannot tell that the unit lost its settings and must be reconfigured. Hosts need a way to see how many reopens have happened. They also need the option to turn automatic reopening off and reconnect themselves.

Right now, when the link is out of step, Prepare calls Open on the stored peer address and port before the next exchange, and nothing records that this happened. Out of step means a time-out, a stray reply, or a unit that closed the socket. A unit that restarted loses its attenuation and switch settings, but the host sees only a successful call. I'll add an atomic reopens_ counter to the link. It is bumped only after a successful reopen inside an exchange, so a connect does not count it. It is atomic because any thread may read it while another thread is inside a call. I'll also add an auto_reopen_ flag that defaults to true, so current behaviour stays the same.

With the flag off, a link that is out of step is left alone. The exchange fails with ZEL_ERR_NOT_CONNECTED, sends nothing, and keeps failing until OpenLink runs again. The header, the exported wrappers and the tests need to cover several things. The count starts at zero, goes up once per reopen, and is not changed by a connect. With the flag off, repeated calls fail and send no frames, and a link that is in step still works. Turning the flag back on makes reopening and counting resume.